A join of clips under 25 frames a second, such as 24 or 23.976, should render at the clips' own rate instead of being raised to a higher multiple. Only a join of real slideshows, slow enough that a later clip's sound would visibly lead its pictures, should still run faster.

Today chooseFrameRate takes the fastest clip's rate from clipsFrameRate and, whenever there is more than one clip, passes it through previewFrameRate. That function probably raises any rate under 25 to a multiple of at least 25. So a join of 24 fps film comes out at a doubled rate even though its pictures stay well aligned with their sound. That raise is only needed when half a picture exceeds about 40 ms, the point where sound ahead of its picture starts to be noticed. That is a rate under 12.5, so I want a new helper, joinFrameRate, next to clipsFrameRate. It raises only a join of two or more clips with a known rate under 12.5. Exactly 12.5 keeps its own rate because the test is strict, a single clip keeps its own rate, and {0, 1} passes through unchanged.

chooseFrameRate then uses joinFrameRate directly. A rate set in the plan still overrides it. In a join, clipPace's shift would push later clips off the row's frame grid, so VideoClipSource stops taking it from clipPace and the row sets the shift instead. The comments in the headers also need updating. Tests should pin these cases: two 24 fps clips give 24, 23.976 stays 23.976, two 1 fps clips give previewFrameRate(1), one 1 fps clip stays 1, and 12.5 stays 12.5.